Importing the receipts file (codice fiscale; certificate number; protocol; progressive) misbehaves on files that come out of spreadsheets. A first row whose long codes Excel turned into "1,5031E+16" is taken as a header and silently dropped. Quoted cells containing ";" or doubled quotes are split wrongly. Empty ";;;" rows are refused. Accented bytes in Windows-1252 end up raw in messages. The import should read such files correctly and refuse truly broken rows with a message that explains how to fix them. It should also report progress, allow cancelling, and refuse non-regular files and absurdly long lines.

Today ImportaRicevute opens the path with a plain std::ifstream and reads it with getline. Each line goes through rifila, which trims isspace characters and strips every pair of surrounding quotes, one pair after another. colonne then cuts the line at every ";" regardless of quoting. The first non-empty line is treated as a header whenever it has at least three cells and neither the second nor the third is all digits. Rejections quote the cell bytes as they are, and the protocol and progressive messages are written out locally with "17" and "6" hard-coded. Nothing reports progress, so a long file gives the operator no feedback and no way to stop.

The worst problem is the header test. A spreadsheet that rewrote both the certificate number and the protocol as "1,5031E+16" or "#####" makes those cells non-digits, so a real first data row is skipped without a word. I want the header to be recognised only by its shape: exactly four cells, with the number, protocol and progressive columns each starting with a letter. Anything else is read and validated like any other row. When a numeric column fails and looks like digits with a decimal separator or an exponent, the refusal should say that a spreadsheet wrote it as a number and that the column needs formatting as text. I prefer that to guessing the original digits back, because an exponent form has already lost them.

Cell splitting has to respect quotes. A cell starting with a quote runs to its closing quote, with "" meaning one quote, so a ";" inside it stays. I trim only spaces and tabs around cells rather than using isspace. Any text after the closing quote up to the separator is appended, so a malformed cell still shows up in the message instead of vanishing. Whether a trailing "\r" is removed by the line reader rather than by this trimming still needs a look. A row whose cells are all empty counts as blank and is skipped, which covers the ";;;" rows spreadsheets emit. The existing rule that a trailing separator adds no column after the fourth stays.

For reading I switch to the shared LettoreRighe together with ApriFileDaImportare, which refuses FIFOs and devices that would hang the run. I keep a separate tipoFile check for Mancante first, so that a missing file still gets the receipts-specific message. Physical pieces of one logical line are joined. Once the joined text exceeds kRigaMassima I refuse it instead of holding gigabytes in memory. Every kOgniRighe lines I call reporter.progress, and if it returns false the import stops and returns 0, before the transaction. A final progress call follows the commit. The receipt count and the line-length limit in messages go through storage::Conteggio.

Messages need consistency with the rest of storage. The codice fiscale and the protocol and progressive values go through InUtf8 and ValoreNelMessaggio, so Windows-1252 bytes display properly. The protocol and progressive checks move into ErroreProtocollo and ErroreProgressivo in the storage layer. ErroreIdentificativi is rebuilt on top of them, so the manual-entry path and this import share one wording, with digit counts taken from the constants.

Tests should cover several cases. A first row with "1,5031E+16" in the protocol column must be refused, with the spreadsheet hint and the row number. A header of words must be skipped. A quoted cell holding ";" and an escaped "" must parse as one cell. A ";;;" row must be ignored. A CP1252 codice fiscale must appear correctly in the "nessun certificato" message. An over-long line must be refused without importing anything. A FIFO path must be refused. Cancelling through the reporter must return 0 and leave the archive unchanged.